The hex2bin command writes its outputs by reopening the save files' work files by path after creating them. If a work file is replaced in the meantime, for example by a link to some other file, hex2bin writes through it. Output should only ever go through the writers that created the work files, and a tampered work file must never replace the saved output.

Today RunHex2Bin creates each output with a SaveFileWriter and then passes first.workPath() and second.workPath() as strings to ConvertHexToBinary. That function opens those paths again itself, and it ends by closing its own handles. So between the writer's exclusive create and the write, the name can come to point elsewhere. Making the open stricter inside ConvertHexToBinary would not fix this, because any open by name leaves the same gap.

My plan is to give the parser a conversion that takes sinks the caller already holds, so that only the input is opened. A small SaveFileSink wraps a writer, and write failures are left for Commit to report. The shared format dispatch moves into one helper so both entry points behave the same. When there is no second output, I pass a null second sink. The test should swap the first work file for a link after Open, then check that the victim file is untouched, that Commit fails, that the old output is kept, and that no _temp.bin files are left behind.